The library panes listing hinges, lock cores and doors give no way to act on a single row in place. Right-clicking a row does nothing, and the menu key does nothing either. After the list is refilled, for example after a row is deleted, the selection is lost, so deleting several entries in a row means clicking each one again. The library's row commands should be offered on a right click or the menu key, and should apply to the row under the pointer or the selected row. After a refill, the same entry should be selected again, or, if it is gone, the row at the same position, so that repeated Del keeps moving down the list.

Today CModelPane wraps a CTreeGridCtrl. It wires up double-click and Return to activate a row and keeps the shown models in m_shown. clearRows empties the grid and m_shown, addRow appends a numbered root row, and fitColumns only sizes the columns. Nothing keeps track of which row was selected across a clearRows/addRow/fitColumns cycle, so a refill leaves no selection. Nothing handles context menus either. Since the frame is about to route library commands (delete, and whatever RowCommandIds yields) to "the chosen pane's selected row", the pane needs to report its selection and offer those actions on a row.

For the menu I install an event filter on the grid's viewport and catch QEvent::ContextMenu there. That way I don't subclass CTreeGridCtrl or rely on a signal it may not have. The event's reason tells me whether it came from the keyboard. For a keyboard menu I use GetFirstSelectedRow. For a mouse menu I walk from TopRow, checking GetRowBounds against the click's y. I stop once a row's top is below the point, or when I find a match. If no row is hit, or the pane has no actions, no menu appears and the event is still consumed. Otherwise I select and focus that row and give the grid focus, so the frame's focus tracking and chosenRow pick this pane. Then I exec a QMenu named "rowMenu" holding the actions the frame hands in through setRowActions. The actions are shared QActions, so the menu doesn't own them.

selectedRow returns the first selected row as std::optional<std::size_t>, and nullopt when nothing is selected or the index is outside m_shown. That keeps callers from indexing stale rows.

For keeping the selection across a refill, I store each row's first text (the model's name) in m_names as rows are added. clearRows records the selected row index and its name before wiping. fitColumns is the existing "refill finished" hook, so the restore goes there. It reselects the row whose name matches. Failing that, it picks the old index clamped to the last row, which gives Del-after-Del moving down. If the list became empty the clamp gives -1 and nothing is selected. I chose matching by name over matching by model pointer because the models are probably rebuilt on reload and their pointers won't survive. The catch is that duplicate or empty names match the first such row. That is acceptable, but worth knowing.

The header needs the new members, the eventFilter override and forward declarations. The frame has to set the row actions and track focus. Callers that refill must still call fitColumns last, which I should check in the panes' fill code.

Tests should cover these cases. A right click on a row selects that row and shows "rowMenu" with exactly the given actions. A right click below the last row, or with no actions set, shows nothing. The menu key uses the selected row. After a refill where the selected entry still exists, possibly at a different index, it is selected again. After deleting the selected entry, the next row is selected, and deleting the last entry selects the new last row. selectedRow is empty when nothing is selected.